The capture/encode benchmark only measures the studio's MPEG-1 path. The studio can now send H.264 as well, but nothing tells us what that costs in CPU or delay next to the ffmpeg command-line tool doing the same job. Nothing tells us either whether H.264 actually gives better pictures than MPEG-1 on screen content at the bitrates presenters choose. The benchmark should cover both codecs for cost and delay. It also needs a mode, run as `capture_encode --quality [--seconds N]`, that plays a known screen-content clip and scores the studio's pictures per codec and preset. That gives us numbers to base the choice of default on.

Today the tool starts Xvfb and PulseAudio and puts either moving content plus a change marker or a still slide on the screen. It then runs the studio in a child process and two ffmpeg processes. All of them send MPEG-1 and MP2 over TCP to a local listener. For each job it reports CPU per stream second, pictures and bytes, plus delay samples. A job holds only a size and a video bitrate, and the total is derived by adding 64 kbit/s below 5000. The child gets its arguments positionally, seven in all including "--studio", and never chooses a codec.

The missing piece is a codec on the job. I am turning Job around so it stores the total the presenter picks, as the controller sees it, together with a VideoCodec. videoKbps() then subtracts 64 when the total is below 5000. This matches what the controller does. With the old shape I would have had to back a total out of a video figure. Because the child now needs the codec, I add its key before the port. That makes eight arguments, so the `args.size() == 8` check in main has to move with it, and runStudioChild reads the codec from args[5] and the port from args[6]. I also pull the child command into a small studioCommand helper, since both modes build it.

For a fair CPU comparison, the ffmpeg side has to approximate the studio's H.264 encoder settings. I am assuming those are libx264 Baseline, veryfast, zerolatency, with a GOP of 48 and the bitrate capped through maxrate and bufsize. I am also keeping the PES length in place, because the demuxer probably depends on it. Those settings still need a check against the studio's own encoder code. MPEG-1 keeps its existing settings. The cost and delay jobs become both codecs times the two sizes, so there are four jobs and eight runs. The small job moves to a 1000 total, which works out to the same 936 of video as before.

For quality, I don't want a second harness. Bench gets a Content enum, and a Clip choice loads and plays a ScreenClip full screen instead of the moving content and marker. The marker is left out because it would spoil the comparison. When a clip is playing, run() scores the demuxed pictures against the clip through scorePictures. It also records the video bitrate over the payload timestamps, so quality can be read against the bits actually spent. That matters because x264 and the MPEG-1 encoder probably don't hit the target the same way. Scoring needs the luma plane as coded, which is why TsDemux now exposes a Grayscale8 Y image for planar YUV frames.

The presets are 960x540 at 512 and 1920x1080 at 1000 and 4000. Each runs once per codec, followed by a delta line for H.264 minus MPEG-1 in PSNR and the ratio of bits. The delta line is skipped if the MPEG-1 run measured no bitrate, to avoid dividing by zero. Pictures that cannot be read are counted separately, and a run that delivered no video is flagged. The quality mode defaults to 12 seconds and cost mode stays at 30. --still and --quality are pulled out of the arguments before --seconds is parsed.

To check it, the child must start with the codec it was given, and the H.264 runs must reach the listener with pictures counted. Quality runs should score a nonzero number of pictures. On the clip, PSNR for each codec should rise as the bitrate goes up for the same size. Running without --quality should still produce both the cost table and the delay table, now with a codec label on each job.